The main-window screenshot written during the test run changes on every capture, because the status bar clock shows the moment the picture was taken. Screenshots should stay identical from one run to the next so that real visual changes stand out. The "Gerador - SIMAM" group has also gained a new button after "Atualizar Seq. Arquivos". The test that checks each group's buttons and their order must expect it, or it will fail or stop guarding that layout.

Today, when VESTRA_SCREENSHOT_DIR is set, the start-up test resizes the window to 1280×800 and shows it. It waits briefly, then calls grab() on the window and saves the result as main-window.png in that folder. The clock pane, the label RzClockStatus1, shows whatever time it was at that moment, so no two captures match. A timer, which I expect to find under the object name "relogio", keeps refreshing that label.

To fix this, I first stop that timer, then set the label to a fixed date and time, "14/12/2026 09:00:00". Setting the text alone is not enough, because a tick between setting it and grabbing would overwrite it. Both lookups go through findChild and are guarded, so a renamed or missing widget skips the step instead of crashing the test. That needs QTimer included. For saving, I switch to the shared test::capturar helper, which the generator test also starts using. Choosing the destination probably happens inside that helper. This test then only needs to know whether the variable is set, so qEnvironmentVariableIsEmpty replaces reading the path. I should check that the helper actually resolves the folder the same way as before.

The generator group in the main window now has a sixth button, SbSituacao, placed after SbAtualizaViewliq. GroupsHoldTheirButtonsInOrder lists each group's buttons in order, so its GrGerar entry gets SbSituacao appended. That pins both the button's presence and its position at the end of the group. The other groups stay as they are. The screenshot branch only runs when the environment variable is set, so normal runs are unaffected. With it set, the image should now be byte-stable apart from any other time-dependent text, which I still need to look for.